The admin command-line tool has no way to manage the master data for bibliographic references and percentiles. Today these can only be edited through the application screens, so scripted setup and maintenance of a database (SQLite file or PostgreSQL) is not possible. Add `reference` and `percentile` commands with `list`, `add`, `edit` and `remove` actions. They must follow the same code normalisation and validation rules as the screens, refuse to delete references that are still in use, and report refusals through the exit status and standard error.

The admin tool's main reads the command from args[1] and dispatches on it. It already handles help and the existing commands, including an export that takes --decimal and --out. It has nothing for references or percentiles, even though the screens can maintain both. The rules live in the screens: a reference code "6" becomes "06", a percentile code "15" becomes "015", a reference name is required, and a percentile value must be strictly between 0 and 100. If a script writes rows directly, it can bypass those rules. The CLI should therefore enforce them too, ideally through the same server-side code the screens use, which I still need to check.

I'd rather not add more branches to this main. I'll place the handlers in a separate master_commands unit. It exposes IsMasterCommand and RunMasterCommand, and main forwards the full argument list before its own help check. This keeps main as a thin dispatcher and lets the new code be tested without going through main. Since help prints the fixed kHelp text, the new commands have to be added to kHelp. The help text should explain that in edit, only the options actually given change, and that passing an empty string clears citation, source or licence. Telling "not given" apart from "given empty" is the subtle part of parsing.

Edge cases to handle: the four actions under each noun, a missing --code or --name, a non-numeric or out-of-range --value (0 and 100 are both rejected), editing or removing a code that does not exist, and removing a reference that table rows still point to. Tests should check the list output formats (CODE;NAME and CODE;NAME;VALUE), code padding, exit status 0 when an action succeeds and 1 when it is refused with a message on stderr, and that an empty --citation clears the field while an omitted one leaves it unchanged.